German invented towns are supposed to carry a mark that no real spelling uses, but half of the German core syllables use "öö", which real place names probably do write, Finnish and Estonian ones for instance. I want every German core to carry "üü" only, and the header's description of the marks to say so.

The header comment says German cores are marked by "öö" or "üü", and the German row of the name bank mixes them: "üüs, ööl, üüt, öög, üüm, öör, üüd, ööp". The comment justifies the mark only from German spelling, which lengthens an umlaut with h. But the mark's purpose is wider: no invented town should be a real town, whichever language a reader checks it against. "öö" is probably ordinary in Finnish and Estonian, so a town such as Grööl or Brööp is less clearly invented than intended. "üü" also turns up in Estonian, so it is not perfect either. Still, it is the half of the pair the comment already names, and switching to it keeps each German core's final consonant as it is.

I am rewriting the four "öö" cores as "üül, üüg, üür, üüp" and narrowing the comment to "üü". While I am in the comment I am also changing the parenthetical "(whatever its prefix)" to commas. Any test or checker that lists each group's mark probably accepts "öö" for German and needs a look. A test should pin down that every German core contains "üü", that none contains "öö", and that the other groups' marks are unchanged.